When a hung Fruitwake is taken over by another instance for the same data file, the old one can still save and overwrite the new owner's data. That includes its periodic save, its save on change and its exit save. Once it has lost the data file, it should never write to it again, and it should not report these skipped saves as save failures.

The persistence controller's save() stops the dirty and retry timers. It then takes a snapshot and writes it, and it has no idea whether this process still owns the data file. SingleInstance knows when the guard is held or lost, so the controller needs a way to ask. I'll give it a predicate through setWriteFence and call it at the top of save(), before any snapshot is taken. Every path goes through that function, so periodic, change and exit saves are all covered in one place. Once the predicate says no, I latch m_fenced. The fence is never asked again, and a guard that comes back later can't reopen writing.

A fenced save returns a result whose error is the fixed FencedText(), and it skips the write. The app side decides how to tell the user. It probably ignores guardLost while the shell is ending, because the exit save's report covers that case. Tests should pin down that no bytes reach the file after the fence refuses, and that it stays refused even if the predicate later returns true.